In the popup hook test, the WM_DESTROY check sits on one line of the if statement and the sum is split over a continuation line, unlike the project's layout elsewhere. The code should be formatted the way the project's formatter lays it out, so that a format check passes and review diffs stay clean.

In DestroyClearsTheKindsProperties, the message hook calls PopupWindowHook. When the message is WM_DESTROY, it stores the sum of the kMessageBox and kFlags properties in seen_at_destroy. At present the assignment begins on the same line as the if condition and the second GetProp call wraps under the first. That is a hand-made alignment that the formatter would not produce. Other files in the project are being reflowed to the same wider column limit, which joins short functions onto one line, packs constant lists and tidies comment spacing. This test should match them.

The right layout puts the assignment on its own indented line under the braceless if, with the whole sum on that one line. This is purely a layout change. The condition, the order of the GetProp calls, the return of r and what the test checks all stay the same, so no new test is needed. The existing test should simply still pass.